Two problems with the afterimage file. First, opening it reads the whole file into memory, whatever its size. A huge file or a sparse one, whether damaged or belonging to some other program, can exhaust memory. A file longer than the program could ever have written should be turned away unread. If its header is ours it should be reported as damaged, and otherwise it should be ignored without a message. Second, values below the normal range of the 10-byte extended format are written as zero. Saving and reloading loses them, so a file read and written again is not the same file.

At present loadAfterimages calls readWholeFile on the path and then parses. That parse checks the 21-byte header against kVersion, returns without a word if the header is someone else's, and reads snapshots until the end. Nothing limits how much gets read. A file of any length is pulled into a std::string before its first byte is looked at. A sparse file with a huge hole is enough to make that allocation fail or take far too long. putExtended has a related gap. When the biased exponent is not positive, the mantissa is set to 0, so a subnormal long double comes back from disk as zero and the file does not round-trip.

For the size problem I want a real upper bound, not an arbitrary one. The store holds at most AfterimageStore::capacity snapshots, and each snapshot has a maximum size. That size covers a count, every figure's position at kPositionSize plus its two-byte prefix, the fourteen parameters at ten bytes each plus a two-byte tag, and the four-byte entries for explicit functions, relations, figures and segments. I'll compute kLargestSnapshot from those terms and set kLargestFile to the header plus capacity times that. Anything longer cannot be ours in a sound state. It's worth checking the term-by-term count against putSnapshot so the bound never rejects a file the program itself wrote.

The read itself moves to the shared file helpers, which now live under base/ rather than document/, so the include changes. readFile(path, limit, bytes) returns a ReadResult, and TooLarge means the file was not read. In that case I still have to tell "our damaged file" from "someone else's file". To do that I read only the first kHeaderSize bytes with readFirstLine and compare them with the same header test the full parse uses. I'll pull that comparison into isOurHeader so the two paths cannot drift apart. A short head (size not equal to kHeaderSize) counts as not ours. Any other read failure leaves the store empty and silent, just as a failed readWholeFile did before.

I'll also split saving and loading into byte-level functions. afterimageFileBytes builds the contents, and readAfterimages parses a string. The file wrappers become thin shells around them, which makes the format testable without the filesystem. The project-file code gets a similar treatment with a header probe and a size limit, but that lives in its own file.

For denormals, an x87 denormal has exponent field 0 and a 64-bit mantissa with no implicit integer bit, so its value is the mantissa times 2^-(16382+63). When writing, I store ldexp(|v|, kDenormalShift) as the mantissa. That is exact, because any long double subnormal, or any narrower type's tiny value that is below this range, fits in those 64 bits. When reading, exponent 0 must use the same shift, not exponent−16383−63, because field 0 means the same scale as field 1. The sign bit is applied afterward as before. Infinity and NaN stay rejected. On platforms where long double is just double, these values are normal doubles that never fall below the extended range, and the same formulas hold.

Tests should pin down both behaviours. For size, write a header and resize the file to 2^40 bytes as a sparse hole. The store must come back empty, with one message for our version header and none for a foreign one such as "Tarlix/win 2.7". For denormals, save and load denorm_min, a multiple of it, min()/2, a negative min()/3 and min() itself, and require exact equality of the first parameter.